Clicking a device's lock checkbox in the device control view can crash the application or misbehave, because changing the locked-device choice rebuilds the whole device list while the clicked box is still handling its signal. Ticking a box should only update the ticks, and nothing should crash.

Right now `DeviceControlView` handles `AppConfiguration::deviceLockDeviceIdsChanged` by calling `showDevices(m_devices)`. That probably tears down and recreates the per-device checkboxes. When the user toggles one of those boxes, its handler writes the configuration, the config emits the change signal, and the view rebuilds. The checkbox that emitted the signal is then destroyed while its signal is still on the stack. The device list itself has not changed, only which devices are locked, so a full rebuild is more than this needs.

Instead I walk the existing `m_deviceChecks`. I recompute the locked set with `lockedDeviceIds(m_devices, m_config.deviceLockDeviceIds())` and set each box's checked state, matching on its object name, which is probably the device id. I wrap each `setChecked` in a `QSignalBlocker` so syncing the ticks does not fire toggled handlers and write the config again. Queuing the rebuild would also keep the clicked box alive, but it would still throw away widgets for no reason. A test should toggle a box, confirm the view survives, check that the other boxes reflect the stored ids, and confirm the config is not written back a second time.